Tests that use the hostile test server can die without warning when a client hangs up while the server is still writing TLS data. The test program is killed outright by the signal from that write. Instead, the server should see an ordinary failed write and carry on, so the test run survives clients that disconnect early.

HostileServer's constructor builds an optional TLS context from the identity and then opens a listening socket. TLS writes go through write(2). When the peer has already closed, the kernel raises SIGPIPE, and its default action terminates the process. Hostile tests deliberately exercise clients that abort mid-stream, so the whole test binary can die instead of the write just failing with EPIPE. The failed write already tells the server everything it needs.

Setting SIGPIPE to ignored in the constructor is the narrowest fix that covers every write path. That includes writes made inside the TLS library, where I can't pass MSG_NOSIGNAL the way I could with send(). SO_NOSIGPIPE isn't portable to Linux either. Ignoring the signal is process-wide, but this is test-only code, so that is acceptable. Calling it once per server construction is harmless. I need to include csignal. A test should close the client right after the handshake while the server keeps sending, and check that the process survives and the write reports failure.